The WAVE handling only knows 8-bit and 16-bit PCM. Headers are always written as PCM. Reading refuses any file whose samples are 24-bit or 32-bit PCM, or 32-bit float, with the error "its samples are not 8-bit or 16-bit PCM". Recordings are now to be made at other depths and in float, and those files have to go through the same path. Headers should describe float data correctly, and files at 8, 16, 24 or 32 bits PCM, or 32-bit float, mono or stereo, should read without complaint.

Right now waveHeader always puts 1 in the fmt chunk's format tag, which means PCM. readWaveFile asks libsndfile for the subtype and accepts only SF_FORMAT_PCM_16 and SF_FORMAT_PCM_U8. It then sets bitsPerSample to 16 or 8 from that. WaveFormat cannot say "float" at all, so a float recording would be labelled as 32-bit integer PCM and read back as noise.

WaveFormat gets a floating flag. waveHeader writes tag 3 (IEEE float) when the flag is set and 1 otherwise. readWaveFile widens its subtype check to PCM_24, PCM_32 and FLOAT. It maps each subtype to a depth: 8, 16, 24, and 32 for both PCM_32 and FLOAT. It sets floating only for FLOAT, and the error text changes to name the accepted kinds. bytesPerFrame needs no change because it is computed from bitsPerSample, and 24-bit divides evenly. The copy stays raw, since the stored bytes are the data the device wants.

One thing I'm unsure of is whether a plain 16-byte fmt chunk with tag 3 is enough for every reader. Some expect a cbSize field or a fact chunk for non-PCM data. libsndfile probably accepts it, but I want to confirm that. Since WaveFormat's operator== is defaulted, it now compares floating too, so a float and a 32-bit PCM format will no longer count as equal. That is what I want. A test should write a header, read it back, and get the same format for every accepted depth and for float. It should also check that other subtypes, such as 64-bit double, are still rejected with the new message.